The export's info header reaches the output file by a different route than the document sections after it, which are written to the file's device. The header should go through the same section-writing path, so that the file's ordering and byte format stay consistent across all sections.

In RunExport the header is built by NaglowekInfo and handed to file.append, while EksportDokumentow and probably the later sections write to file.device(). So the same export file is filled through two routes. Whatever append does of its own, such as buffering or encoding, can differ from the section path. That risks the header coming out in a different form from the rest, or landing after bytes that were written straight to the device. I want one path for every section, so that byte-for-byte comparisons between builds stay stable.

The simplest fix is to give the header the same per-section writer the other sections probably use. I open it on file.device(), stream the NaglowekInfo text into it, and flush it before the document export begins. The flush matters, because any header bytes still held back would otherwise be interleaved with or follow the documents. I still need to check that the header's encoding and line endings come out as they did through append, and whether append is still used anywhere else. A test should export a short period and check two things. The file should begin with the header, byte-identical to the previous output, and the first document record should follow it immediately.